The hostile-page tests send long lines of JavaScript to the app's console by typing them. When the console is busy, its editor sometimes drops a keystroke from a long line. The line then fails to parse, nothing runs, and the test waits out its report timeout and fails for a reason unrelated to what it checks. This hits the uploads, file-race, fifo, engine-command and window/inspector tests. Each of these lines should be confirmed to have actually run, and typed again if it did not, so the tests fail only on real behaviour.

Right now each of these tests calls `type` with one long statement and then moves straight on to `report`, `tally` or a timed wait for the results. Nothing checks that the line reached the page whole. If the console's editor drops one key of a long line, as it can when the console is loaded, the JavaScript either fails to parse or does something else. The test then sits out its full limit, 60s or 120s, waiting for reports that were never going to come, and the failure message blames the feature under test. The lines here are long because they spell out file paths, URLs and whole loops, which probably makes a lost key more likely.

The fixture already has `run_once`, which by its comment types an expression repeatedly until it has run. I don't want to rewrite every statement into an expression that reports its own result, because many of them are fire-and-forget: loops whose promises report later under several names. So I'll add a small helper, `run_statements(name, statements)`. It wraps the statements in an immediately invoked arrow function that runs them and then calls `R(name, '')` as its final act. It passes that to `run_once` with a 60s limit and expects the report to be "". If the typed line was damaged, the function never runs and the marker never arrives, so `run_once` types it again. If the line arrives whole, the marker is sent synchronously after the statements have been kicked off. The existing `report`/`tally` calls then look for the real results just as before. A failed expectation says "<name> never ran", which separates a console problem from a product problem.

The statements are joined with "; " inside braces, so a trailing `for` loop body or a chain of `then` calls still ends correctly before the marker. The async IIFE in the race test becomes a statement inside the wrapper. It still starts at once, and its 'race' report comes later as before. The marker names ("line-uploads", "line-race", "line-fifo", "line-engine", "line-windows", "line-inspectors", "line-later") are distinct from the result names the tests look for, so a marker can't be mistaken for a result.

There is one edge case I need to think about. If the damaged line still parses and runs partly, it could send a stray result before being retyped. Dropped keys almost always break the syntax or change a quoted path, so I accept that risk, but re-running a statement is something to keep in mind. The upload and window loops would then run twice. Since `report` takes the first report under a name and the inputs are the same, the outcome should match. The tally of 40 windows could in principle see duplicates, which `tally` probably tolerates, though that still needs a look.

In the fifo test, `asked` is captured before the call, so the time now includes any retyping. That is only an upper bound the test compares against, so a retry can only make it more conservative.

The thing to pin down is that each affected test still passes on a healthy build and now reports "never ran" rather than a misleading result when the console never gets the line. The short `T(...)` call for 'later' is wrapped too for consistency. The other `type` calls in the file that I'm not touching may deserve the same treatment later.